Several test save slots in the field start past the first walking enemy's first place, but their records say its lesson never happened. In play, the lesson then begins at whatever place the player reaches next. At its third place, which is on a ledge, the walker's throw flies over the player and the lesson never finishes, so those slots are stuck. Every slot that starts past the first walker's first place should record that lesson as done, and the slot checks should catch any slot that gets this wrong.

Right now `FieldEarly` sets up the early field state, and every later field setup builds on it or on `InTheField`. That includes the "flight" and "enemy_a" slots, `FieldMiddle`, `FarField`, and the hand-written slot that sets `Era01AreaFlag`, `EncounterDoneFlag` and `LearnedMoveD`. None of them touch `WalkingEnemyRecords[0].meetingStep`. A player loaded into any of these slots is already beyond the first walker's first place, but the record still says the lesson is pending. So the lesson fires at the next place she comes to. When that is the third place, the one on a ledge, the throw passes over her and the lesson can never end. The "walker" slot is different: it is meant to meet the walker, so it should keep using plain `FieldEarly`.

The fix is to write the state the lesson leaves behind, `meetingStep = 6`, in a single named place. I'll add a `WalkerLessonDone()` helper and a `PastTheWalker(x, scroll)` setup that runs `FieldEarly` and then marks the lesson done. The "flight" and "enemy_a" slots switch to `PastTheWalker`. `FieldMiddle` builds on `PastTheWalker` in place of `FieldEarly`, so every slot derived from it inherits the fix. `FarField` goes through `InTheField`, not `FieldEarly`, so it needs its own call to `WalkerLessonDone()`, and so does the hand-written slot. I could instead put the assignment inside `FieldEarly`, but that would break the "walker" slot, which depends on the lesson still being ahead. A separate layer keeps that slot intact. A short comment on the helper will say why the step matters, including the ledge case.

The value 6 should match what the lesson itself leaves when it plays out at its first place. I should confirm that against the walker's meeting logic, so the slots match a real play-through and not just some state that happens to stop the lesson firing.

For the test, the per-slot check should assert the invariant directly, so a future slot that forgets it is caught. When the loaded area is the field (`Era01AreaFlag == 1`) and the snapshot's x is past `SectionAnchorX[10]`, which I take to be the first walker's first place, `meetingStep` must equal 6. The bound is strictly greater than, so a slot placed exactly at the anchor is not checked. The "walker" slot at 7760 probably lies at or before that anchor, but I need to confirm this so the new check doesn't misfire on the one slot that is meant to meet the walker.